The scene test that drives the real session against an unreasonable instrument only covers unreasonable numbers. It says nothing about the texts the instrument writes itself: the network settings (IP, mask, gateway) and the USB port name and description. Today nothing checks that markup in those strings is shown literally. A bold tag, a link or an image reference must never be interpreted; an image tag would even make the scene load a file. I want the test to feed such texts and fail if any view renders them as rich text. Its duplicated setup boilerplate should also be trimmed.

Right now the test builds everything by hand. It owns a SimInstrument, a DeviceSession and a CountRecorder, loads Main.qml into its own QQmlApplicationEngine, and digs out the window and the "views" item. It listens on 127.0.0.220 and connects, and it writes its own main to pick the MyStyle style before the QApplication exists. Other scene tests repeat the same steps, so I'll move to the shared rig. It holds sim, session, window and stack, and gives load(address), connectTcp() and item(name). The test's own setup then shrinks to what makes it hostile, and the scene main macro replaces the hand-written main. cleanupTestCase existed only to delete the engine before the session, and the rig should take care of that ordering.

The real gap is text. The sim can already be told its network settings through setNetwork, so I give it an IP wrapped in bold, a mask that is an img tag pointing at a local file, and a gateway that is a link followed by an entity. The USB descriptor comes from the serial port source. I inject one port whose name carries a bold tag and whose description carries a font tag and a line break. I also make the interface list empty, so nothing on the host leaks into the run. Both sources have to be set before load, because the scene may read them as it starts.

Checking each label by name would miss any label added later, so I walk the object tree instead. The walk takes QObject children plus QQuickItem childItems. Those two sets overlap, so a seen set stops double visits and cycles. I start from both the window and its contentItem. Any QQuickText whose text holds '<' or '&' and whose textFormat is not Text.PlainText (0) counts as a problem. Auto format is exactly what would interpret these strings, so only PlainText passes. statusLabel and errorLabel get an explicit check as well, since they may be empty when the scan runs and would slip through the text test.

Text inputs never interpret markup, so for ipField, maskField and gatewayField on the settings page I compare displayText with the raw string. That proves the value arrived unaltered. Timing needs care in a few places. I wait until session.netmask() equals the mask before looking at anything. I open settings through the current stack item's openSettings and wait until the stack is no longer busy and has depth 2. Ports are only listed once the link is down, so I disconnect, wait up to 3000 ms for ports(), give the view a short moment, and scan a second time. All problems are collected and reported together rather than stopping at the first.

The QML side probably needs textFormat set to PlainText on the status, error and port labels, and objectNames on the three fields. I still need to look at which labels lack it. The scan should be written so that it cannot pass vacuously: if statusLabel or errorLabel is missing, that is reported as a problem too.

A smaller cleanup fits here. logAxes repeats views with a log button toggled, and it is not data-driven. I fold it into views_data as a column naming the chart whose logYButton gets checked, adding rows "time, log" and "bars, log". The button is unchecked after the shot so later rows are unaffected. The screenshot names follow the data tags, as they already do for the other rows. The Watchdog thread moves into a member initializer with the same 100 ms beat and the same 150-tick limit.